When the firmware update is started on a HandController that is running its firmware, the error box only says "Device is not in boot mode". Users don't know what to do next. The box should also explain how to put the HC into BOOT mode and retry. The log should keep the plain error line.

Today CheckDevice calls Refuse(kNotInBootMode) when the device is not in boot mode. Refuse writes the text into the log through kLogErrorFormat and passes the same text to ShowError. So the dialog tells the user only that the mode is wrong, not how to fix it. I'll add a texts constant next to kNotInBootMode, kHowToBootMode. It names the HC menu's "Restart to BOOT", plus Panelcast's "Turn ON" with "BOOT mode" ticked, and says to press "Update firmware(s)" again.

I won't fold this into kNotInBootMode itself, because the log line should stay short. Instead Refuse takes an optional remedy. When the remedy is given, it is appended to the message-box text after a blank line ("\r\n\r\n"). The log still gets the bare text. Other refusals, such as the wrong boot protocol, pass no remedy and behave as before. The tests should check that the log stays exactly as before, with the plain line "ERROR: Device is not in boot mode", and that the shown error is the text, a blank line, then the remedy.